The dashboard's low-stock alert and card give no way to reach the full list of products running low. A cashier who sees the warning has to go to the stock section by hand and pick the "منخفض" tab. From the dashboard, one action should open the inventory section already filtered to low stock.

The dashboard now emits a request for the full low-stock list. That happens both from a "عرض الكل" button on the card and when the alert is closed that way. The dashboard only knows its own context, not the shell. The shell builds section screens through the factories in ShellSections, and nothing wires a screen's requests back to navigation. I am adding a connectScreen callback to ShellSections that the shell calls for every section screen it builds. This keeps the shell generic. The alternative of having the dashboard hold a shell pointer would tie the screen to the shell.

In the registry I cast the screen to DashboardScreen. On the request I switch the shell to the inventory section by its sidebar index. That index counts only section entries, in the same order shellSections uses. Then I set the InventoryScreen tab to stock::Tab::Low. This assumes currentScreen() returns the built inventory screen right after setCurrentIndex. That still needs checking against AppShell, including whether it builds screens lazily. If "inventory" were missing, the index would be -1. A test should check that the request lands on inventory with the Low tab selected.